In the pipelined log loop, a batch is read and then prepared by the same thread, and only one thread can read the log at a time. When several threads are running, a thread that finds the log already taken just waits, even though preparing is the heavier work and could go on in parallel. For unordered logs, a free thread should be able to prepare an already-read batch, so the threads stay busy. Counting must stay in log order.

Today next() hands a free thread either the next batch to count or, when nobody is reading, an empty batch to read. The helper then calls read_and_prepare, which reads and prepares in one go. So the only parallel work is preparing, and it can only start once a thread has read its own batch. If one thread holds the log, every other thread waits on changed_ until reading_ clears. I want reading split from preparing. For unordered logs, read() puts the batch on a waiting_ list, and a new prepare task hands the oldest waiting batch, by sequence, to whichever thread asks. W3C logs are marked ordered and must be prepared in order, so there the reader keeps preparing its batch at once and nothing goes on waiting_. The simple rule "read if possible, else prepare" would let the reader run ahead and prepare nothing until no empty batch is left. The opposite rule would leave no batch ready for the next thread that finds the log busy. So I make a thread read only while fewer than read_ahead (two) batches wait, then prepare, and fall back to reading if nothing waits. That keeps one batch in stock. The loops in help and pipelined_loop must now accept any task other than none or count, and both are passed ordered.

A test should walk through this with two threads. After the first read, a thread still reads. A thread that finds the log taken gets the first batch to prepare. With nothing prepared, the counting thread reads. When prepared out of order, batches are still counted in sequence, and a helper gets none after finish.